A customization value stored as UTF-16LE with a byte-order mark can carry a character that XML does not allow in a name, such as U+FFFF in an attribute name or U+FFFE in an element name, far into a long text. Such a value must fail to load, and none of it may apply, not even elements before the fault. The same value without the fault must still apply whole.

The parser context stops the parse at its first error, so that the library does not read on and raise an error for every later fault. It does this from inside the error callback, and the library's own functions probably keep reading their text, pointers and offsets after that callback returns. A bad name character reached far into a large converted text is where I want proof that the document is refused and nothing applies. I will not end the parse by moving the library's state from the callback. Instead, the handler only records the error and puts the parser into the state the library's own fatal errors leave it in. It then writes a NUL over the byte at the cursor, so the library finds the end of its input and returns through its normal end-of-input paths. That means the text must be writable. A converted text is read where the input keeps it, so the constructor takes a non-const input, and unconverted bytes are copied once.

The test needs three cases: a control with no fault, a U+FFFF in an attribute name and a U+FFFE in an element name. A 400 KiB comment pushes the fault far into the text. The customer id must be C-1 in the control case and absent in both fault cases.